The map viewer cannot open a very large map image. Qt refuses any image over its allocation limit. Even a map that decodes is uploaded at whatever size it has, which can exceed what the GPU accepts. Decoding also happens before the window appears, so a big map leaves the user with nothing on screen for seconds. When a large map is drawn into the small view it shimmers and aliases.

Large maps should open, scaled down to what the hardware and a sensible cap allow. The window should appear at once in a calm neutral colour and fill in when decoding finishes. Zoomed-out maps should look smooth, and the full decoded map should not stay in memory needlessly.

Today `main` loads every image synchronously through `MapImages::load` and only then constructs `Velmap`. `load` reads the map with a plain `QImage(path)` and passes it through `toTexture`. `initializeGL` uploads `m_images.map` and each icon with `uploadTexture`, which sets both filters to `GL_LINEAR` and has no mipmaps. The comment there explains that the decoded images are kept so that a recreated context can upload them again. So the whole map sits in memory twice over, once in RAM and once on the GPU, for the life of the process.

There are several causes. Qt's reader refuses anything over its allocation limit. Nothing checks the map against `GL_MAX_TEXTURE_SIZE`. The decode blocks the GUI thread before the window is shown. And a texture far larger than 512 pixels, minified with plain linear filtering, samples only a few texels per pixel, which is where the shimmer comes from.

For the filtering I want mipmaps on the map only; the icons are small and drawn near their size. The code is fixed-function GL throughout (display lists, `glTranslated`), so I'll use `GL_GENERATE_MIPMAP` as a texture parameter. `glGenerateMipmap` is the other option, but it would probably need newer entry points resolved. The parameter must be set before `glTexImage2D` so that the chain is built with the upload. `uploadTexture` therefore gains a `mipmapped` flag. In `initializeGL` I query `GL_MAX_TEXTURE_SIZE` and keep it in `m_maxTextureSize` when it is positive. The loader can then size the map while decoding.

The images now arrive later, so uploading moves into `uploadImages`. `initializeGL` calls it when a map is present. `setImages` stores the images and uploads right away only if the widget is valid; otherwise `initializeGL` picks them up later. If the map is wider than the current limit, for instance because a recreated context reports a smaller one, `uploadImages` rescales it with `MapImages::mapEdge`.

To save memory, once the map is on the GPU I drop the `QImage`, but only when someone is connected to the new `mapNeeded` signal and can decode it again. In that case `m_mapDropped` is set. A later `initializeGL` that finds no map emits `mapNeeded` instead of uploading nothing. `initializeGL` also clears `m_glReady`, because its names belong to the old context. It calls `resizeGL` itself, since a context recreated on a new top-level window gets no resize and so no projection.

While nothing is built yet, `m_sceneList` is 0. `paintGL` then clears to the grid colour (0x4c, 0x55, 0x60) instead of showing whatever is in the buffer.

The rest of the work lives elsewhere. `main` creates `Velmap` with empty images, starts an `ImageLoader` with the folder and the widget's `maxTextureSize()`, and wires `finished` and `mapNeeded` to it. On failure it hides the window and exits with the same "couldn't load" message. `MapImages` gets `mapEdge` and `readMap`, which scale while decoding and raise Qt's allocation limit for that one read only.

Tests should pin down the `mapEdge` table, including a GL limit that is not a power of two and a tall, narrow image. They should check that a 16384 map opens at 8192, upright, by sampling texels. They should check that the window shows the grid colour before the images arrive, and that zooming out gives a steady centre without the alternating darkest and lightest levels of aliasing.